One click should do one thing, and it doesn't today. When a player double-clicks, the first click often closes a screen or notice or opens a new one. The second click then lands on whatever is now under the pointer and acts there as well. Keys have the same problem: a key held down before a screen or notice opened counts as a fresh press there. Holding Enter can close a notice the moment it appears. The second half of a quick double click should act nowhere. Whoever reads a key-down should be able to tell a real press from a repeat of a key that was already down.

Right now `routeToChildren` only remembers keys whose press some receiver took, in `keyTakers_`. Each entry maps the key to that receiver, and the receiver then gets the key's repeats and its release alone. A key-down that nobody took leaves no trace. Its repeats look exactly like new presses to every receiver after it. A notice that opens while Enter is held sees the repeat as a closing key and shuts at once. Mouse presses are offered in order with no memory of earlier clicks. So the second press of a double click is handed to whatever the first press just put on screen.

For keys, I'll replace the map with `keysDown_`, which records every key that is down. Each entry holds a `KeyDown` with a `taken` flag and the taker. On each `KeyDownEvent` I stamp the event with `KeyboardEvent::Press::First` or `Repeat`, depending on whether the key was already in the map. Readers such as `PlainNotice::closesAt` and the scene manager's held-key tracking can then judge from that. The taken-key path stays as it is: repeats and release go only to the taker, a null taker means nowhere, and the release erases the entry. An untaken key's release now erases its entry before the normal walk, so its next press is a first press again. Focus and activation events, `releaseReceivers` and `forgetKeyTaker` move over to the new map with the same meaning. I considered leaving repeat detection to each receiver. But a screen that just opened never saw the key go down, and only the device sees every key-down.

For clicks, a new `isSecondClick` runs before any routing. Every left release records `lastClick_` with the time and position. A left press counts as a second click if a click was seen, the clock has moved at most `kDoubleClickMs` (500) since that release, and the press is within `kDoubleClickDistance` (4) pixels of it on each axis. Such a press is marked handled and goes nowhere. `secondClickDown_` makes its matching release go nowhere too. Every release, including that one, refreshes `lastClick_`, so a quick run of three or more clicks also acts only once. I'll log the swallowed press at debug level. Filtering per receiver wouldn't work, because the receiver under the pointer after the first click is the new one and knows nothing of that click.

The time is `inputClockMs_`, which adds up each `UpdateEvent`'s elapsed milliseconds rather than reading a wall clock. After a long frame, clicks queued behind it were probably made close together. Wall-clock time would space them too far apart, while the game's time keeps them close. The clock is unsigned and wraps modulo 2^32, so the subtraction stays correct. Nothing resets `lastClick_` on focus loss. That seems acceptable, since the distance and time limits still apply.

Other code has to follow. The notice's key handling and `PlayerNotices::takeInput` should close through a check that ignores keys already down when the notice opened. They also need to look at `KeyUpEvent`, so a held key's release can be consumed as well. `SceneManager::routeKey` should probably move to a shared held-key helper. I still need to check that the helper falls back to its own bookkeeping when the press is `Unknown`.

Tests should cover several cases. A second left press within 500 ms and 4 pixels of the last release is handled, reaches no receiver, and neither does its release. A press past 500 ms, or 5 pixels away, reaches receivers normally. The elapsed time should come only from update events. A third quick click is swallowed too. Repeated key-downs are marked `Repeat` after a `First`. An untaken key's release makes its next press `First`, and a focus event does the same. A taken key still routes only to its taker. A notice opened with Enter held must not close on that key's repeat or release.